The vehicle tests leave two things unchecked. First, nothing verifies that a run-over mission goal tied to a specific car comes true once that car has run over enough creatures. The run-over count on the vehicle is tested, but the mission trigger that reads it is not. Second, nothing checks how a vehicle is drawn: that its shadow appears beneath the body, that each variant uses its own animation and image, and that a car in shallow water looks partly see-through. Regressions in mission progress or in car rendering would go unnoticed, so both need test coverage.

The top-speed run-over test places a car above an alien and holds Down for 170 steps. It then asserts that the car drove past y 760, that `car.runOverCount` is above 5, and that the alien lost 3 energy per hit. That covers the vehicle's counter, but nothing links it to a mission. `TriggerRunOverCount` is the object a level would use to say "run over N with vehicle X". It links to the vehicle through `PropertyName::LinkVehicle` and takes its goal from `PropertyName::RunOverCount`.

The simplest check builds the trigger directly in that same test. I construct it from an `Object` of class `TriggerRunOverCount`, with the vehicle link set to "1" and the count set to "5", then link id 1 to the car. Reusing the drive we already have is cheaper than a second scene. It also checks the trigger against a number the test already asserts: the car's count is above 5. I expect `eval()` to be false right after linking, before boarding, and true after the drive. The setup comment says the count starts from when the goal is created, so the trigger probably takes a baseline at that point. That would explain why it reads false right after linking; the trigger's handling of that still needs a look. The test needs the trigger's header included.

For rendering, I add a separate test with an orange car and a default car. The default one sits inside a shallow-water rectangle. After one step the orange car should use `Animations::car01` and the other `car02`. `drawnBy` should give exactly two sprites for each car: a shadow on `Layer::Shadows`, then the body on `Layer::Objects`. The body's alpha is 255 on dry ground and 178 in shallow water, which is 0.7 of full opacity.

I also assert that the two bodies' slices differ, so a wrong image would be caught even if the animation pointers were right. Checking sprite order pins the shadow under the body. Checking the exact alpha value pins the opacity rule rather than just "somewhat transparent". Whether `drawnBy` and `addWater` with a material already exist in the scene fixture still needs checking.